The application has no way to export or import its library to and from a folder that the user picks. The host wires up only the database's own SQL commands. Users need to back up their data and move it between machines. The desktop build should ask for the folder through a native chooser. The dev host, which is used for automated tests, needs a way to name the export and import folders up front, and treats a missing folder as a cancelled choice. SQL access from the front end must keep working as before.

Right now run_host builds a database::Service on the stack before the config is read. It registers app migrations against a hard-coded "sqlite:app.db" and hands the bridge a single command set, database.commands(). Migrations and command registration live inside the database module, so the bridge can never reach an app-level feature such as library export and import, which needs both the databases and a folder from the user. Export and import will probably run for a while on a worker thread.

The plan is to move command assembly into the app layer. sql_commands takes the service, and library_commands takes the library folder and the folder chooser. The service has to become a shared_ptr, because a handler captured by the bridge can outlive run_host's frame on a worker thread. Plain references would dangle. Migrations come from app_migrations() and are registered against config->database.migrated_url instead of the literal, so the config must be built first. The library folder is config_base joined with build_info::kIdentifier. When config_base is empty it falls back to an empty path, and library_commands probably needs to handle that case. run_host gains a platform::FolderChooser. The WebKitGTK main passes its native chooser, and devhost passes a lambda that returns the optional folder for the given FolderUse. The header comment needs updating to match.

The shutdown order stays the same: workers->join() runs before databases->close_all(). Tests should check three things. First, the existing SQL round-trip still works through the new command set. Second, migrations now apply at the configured URL. Third, devhost's export and import reach the folders given on its command line and report a cancellation when no folder is given. The database fixture test has to import app_migrations from its new app namespace.